When the configuration script update_config.lua is missing or fails to load, importing a reader's configuration still goes ahead. The form keeps the window's own values, and a later save writes them over the reader's real settings. Import should refuse in that case and tell the user plainly whether the script could not be found, could not be loaded, or could not read the device's configuration.

Today script_open loads and runs update_config.lua, reports any failure, and then hands back the state anyway. It collapses the result into a 0/1 status that nobody can ask about later. importReaderText hands the text to script_updatecfg, runs every query regardless of the result, and only afterwards returns a generic "脚本不接受" message. By then the form is half-updated, or left holding the window's own values. The root cause is that callers cannot tell a healthy script from a missing or broken one.

I'll keep the outcome per state rather than in a global. I'll classify it at load time: LUA_ERRFILE from luaL_loadfile means the file is missing or unreadable, any other load error or a failing run of the main chunk means failed, and anything else means loaded. I'll store it as an integer in the registry under a namespaced key, so it lives and dies with the lua_State, and expose a small getter. The caller then checks that status first, bails out with a specific message before any query touches the form, and also bails out if script_updatecfg fails. Tests should pin down three cases: an absent script gives MISSING, a syntax error or a runtime error in the chunk gives FAILED, and in every failure case the form stays untouched.